The huge-cell edit tests open a cell by sending a bare double-click to the spot. A real user never produces that alone: the system delivers a single click first and then the second press of the double-click. Because the tests skip the first click, they may pass or fail for reasons a user would never meet. They should open cells the way a user really does, both for the long cell that is edited and for the huge cell that is refused.

Today each place in this test that opens an editor calls QTest::mouseDClick directly on the viewport at cellPoint. That happens in three spots: the long-text cell that should open with its full text, the huge cell that must refuse editing, and the neighbouring short cell that must open and clear the status note. Qt's real event sequence for a double-click is press, release, then a double-click press. The test sends only the last part, so whatever the view does on the first click is never exercised. That includes selecting the cell, possibly moving the current index, and whatever touches the status bar. The check that a different cell's double-click restores the welcome text in status panel 2 in particular depends on what happens across both presses.

I'll add a small helper in the anonymous namespace that calls the existing clickCell for the cell and then mouseDClick at the same point, and use it in all three places. I won't repeat clickCell inline. That keeps the three call sites identical and gives the sequence one comment that explains it. The key-press branch stays as it is. The assertions should hold unchanged under the realistic sequence. For the huge cell, no editor appears, the text is untouched, and the note is shown. For the next cell, the note goes and editing starts. If any of them now fails, that is a real bug the old sequence hid, not a test problem.